Report windows open in the wrong shape. They are moved to the usual child offset, but their MDI frame keeps whatever size it was given. A report can open smaller than it was laid out, or run past the edge of the main window. The wide analysis reports should fill the main area instead.

Date-time columns in the grids show a midnight time on values that are plain days. Status-bar captions are cut off at a fixed width.

Each report should open at its intended size, within the area or maximised. Dates should read cleanly, and captions should be fully readable.

Today showEvent only moves the parent frame to vars().ChildLeft and ChildTop, once, guarded by m_shown. finish(width, height) calls resize on the report widget itself. The MDI frame around it keeps its own size, so the designed size is effectively lost. Nothing stops a wide report from overflowing the area. Nothing lets a report ask to fill the area either. The chart window has the same move-only code, so the placement logic belongs in one shared helper that both can call.

For the helper, I keep the designed size from finish, and a per-report flag that a constructor can set. When the flag is set, I hand the window to core::maximiseChildFrame. Otherwise I add the frame's decoration overhead to the designed size. That overhead is the frame size minus the window size. The result must correspond to the frame, not the window. I bound it by the area's size less the ChildLeft/ChildTop offset, so the frame never runs off the bottom or right edge. If there is no parent frame, the window is shown standalone and I simply return. The designed size is only meaningful if finish runs before the first show, which it probably always does. The chart window gets its own fixed size passed in, and the sales-analysis and returns reports turn maximising on. Some constructors also need wider sizes.

The status-bar captions use a hard 90 pixels, which clips longer Chinese labels. I size each caption from its own sizeHint plus a little padding. The value label gets less room when there are more than four pairs, so the whole bar still fits.

For date-time columns, plainColumn passes the raw type through, so the grid shows the full timestamp. I turn such a column into text derived through printedDate. A pure day then probably shows without 00:00:00, while a real time of day stays. Null values stay null. This has a side effect in printData. Any spec with a derive is appended as an extra computed field, so a date column would now be added a second time under a name the query already has. I only add a derived field when list.fieldNames() lacks it. The check is case-insensitive, matching the lowercased keys in types. The printed report then keeps the raw DateTime value and its type.

A test should check these four behaviours:
- A non-maximised report's frame lands at the child offset, with the inner window at the designed size or clipped to the area.
- A maximised report fills the area.
- A midnight DateTime cell reads as a bare date, and a timed one keeps its time.
- printData produces no duplicate field for date columns, while truly derived columns are still added.